This webview builtins source file pulls several names into the whole fairwind namespace with file-scope using-declarations: the linux_shell helpers for position, size and scale, and nlohmann's json. That leaks names namespace-wide and hides where each helper comes from. Each call should name its own namespace, with no change to how any webview command behaves.

Right now the file opens the fairwind namespace with using-declarations for linux_shell::physical_position, physical_size, scale_of and nlohmann::json. These sit at namespace scope, not inside a function. That risks clashes or surprising overload picks with other fairwind code that sees them, and someone reading LinuxShell::Builtins::webview can't tell that scale_of or json come from another namespace. The fix is to drop all four declarations and qualify each use. These are json views = json::array() in get_all_webviews, scale_of(w), and the returns from webview_position and webview_size.

I could have moved the usings into the function body. But there are only a handful of call sites, and full qualification is plainer and matches how the code already writes std::unexpected and std::string_view. After removing them I need to compile to catch any leftover unqualified use further down the file, for example json in other commands. Behaviour must stay identical, so any existing tests of get_all_webviews, webview_position and webview_size should pass unchanged. A build with no missing-name errors is the main check. Other files that might have leaned on these usings being visible probably need a look too.